The small-disk test that fills the data directory runs with learning left at its default, which is on. On that tiny disk the learning database competes with the records for the little space there is. That makes the fill scenario less about what it means to test, and the outcome may depend on how big the learning data happens to be. The test should run one check with learning switched off, and its scripted server conversation should match what the client sends then: a header-only fetch, not the 20-line fetch.

Right now the test helpers always set up a mailbox with learning on. serveUntilDele scripts the fake POP3 server to expect "TOP 1 20" after LIST. That is the scan fetching the header plus the first 20 body lines, which learning needs. makeDataDirectory writes a default corvane::Settings, so learning stays at its default of on. The small-disk test mounts a tiny disk, puts the data directory on it, links the archive somewhere else, and then checks what happens when the disk fills. With learning on, the learning database also lives in that data directory and takes some of the room. The records are then not the only thing competing, which blurs what the "fills" and non-fill branches exercise.

I would rather turn learning off for this one test than change the defaults or shrink the learning data. The other tests depend on the current default behaviour, including the "TOP 1 20" expectation. So I give both helpers a trailing learning parameter that defaults to true, and existing callers stay unchanged. makeDataDirectory sets settings.learning from that parameter before WriteConfiguration. serveUntilDele chooses between "TOP 1 20" and "TOP 1 0". I expect a check without learning to ask for headers only, with zero body lines. That needs confirming in the client's scan code, because the script will fail if the client sends something else. I add a comment at the call site explaining both reasons: the room on the disk, and the header-only fetch the script now expects.

Because the new parameters come after existing defaulted ones, the small-disk call has to spell out the earlier ones as well: false for scanOnly, 0 for portTwo, and an empty security string. Those match the old defaults, so nothing else about that test changes. The comment inside serveUntilDele that says learning is on by default and fetches 20 lines is now only half the story. It is worth rewording so it mentions the off case. The server still answers with the whole of kSpam either way. The fake server does not trim the reply for TOP 1 0, and the client should cope with that.

The test should pin down three things. With learning off, the client issues "TOP 1 0", and the rest of the conversation (LIST 1, the archive copy, DELE or RSET by fault) goes on as before. Both the fill and non-fill branches should still pass. All other tests that use the helpers with defaults should keep expecting "TOP 1 20".